The two batch render paths in the renderer, one reading pixels from in-memory buffers through the render delegate and one going through the host adapter, are hard to follow and risky to edit. Each per-image step fills in values that the batch loop declares and passes by reference. Each step builds its final-render configuration from a long positional argument list in which the three areas are easy to swap. The buffer path also scales the input down inline. I want the per-image steps clearer and safer to change. Batch behaviour, reporting and skipping must stay exactly as they are.

Today RenderBatch declares the parameters map, the input and output buffers and a start time for each image, and hands references to them inside BatchImage to a lambda that returns std::optional<TWResult>. An empty optional means the delegate could not read the image, and the loop skips that image. Because the lambda writes into the loop's own locals, whatever it filled in before an exception still reaches ReportFinalRendering and FinishedRenderingImage. That survival is the behaviour I have to keep, and it is also why the data flow is hard to see: the real outputs of a step are hidden among its inputs.

I will make each step return what it gathered: its parameters, input, output, start and an optional result. BatchImage then keeps only what the step reads, plus the errors string the delegate appends to. The catch in RenderBatch can no longer preserve partial values on its own, because a throw means nothing is returned. So I wrap each step body in a small helper. It creates a fresh outcome, runs the body on it, and on an exception stores ResultOfCurrentException in it, keeping everything set up to that point. I still leave the outer try in RenderBatch as a fallback. A step that returns without setting a result, which is the missing-image case, still means "skip", so the check on the result stays where it is. I need to look at how the outcome's start is initialised. A step that throws before setting it reports with that initial value, whereas before it reported the time taken at the top of the loop.

The lambdas become two named static members, RenderImageFromBuffers and RenderImageThroughAdapter. RenderImagesWithDelegate and RemoteRenderImagesWithDelegate then just pass one of them to RenderBatch. The header needs the outcome type, the slimmer BatchImage and these declarations, probably with renderOne's type changed to match.

ProcessConfiguration takes 21 positional arguments. Both paths repeat the same constants for the final render: scale 1.0, multithreaded, FinalRender mode, no masks, empty scaled areas. The delegate's ReadImage also returns the areas in a different order (layer, document, selection) from the constructor's (layer, selection, document). Instead of a builder on ProcessConfiguration itself, which is shared with the preview renders, I keep a local struct of named values with sensible defaults and one function that turns it into the constructor call. The adapter path leaves the buffers null. The buffer path leaves the adapter null and sets the image index to the id afterwards, as before.

I move the down-scaling into its own function that updates the areas in the values struct and returns the image to read. Its edge cases must stay exact. If the wanted length is not positive, or the longest side is not positive, nothing is touched. A larger wish never enlarges, because ScaledDown intersects with the unscaled rectangle. When the scaled rectangle equals the input rectangle, the areas are still scaled but the input itself is returned without copying.

Tests should pin down several things. An image whose read fails is neither reported nor finished. An exception thrown after the input is read still passes that input and the parameters to ReportFinalRendering and yields the exception's result. The configuration each path builds carries the same adapter, delegate, areas, seed and buffers as before, with the selection and document areas not swapped. Scaling to a wanted length smaller, equal and larger than the long side produces the same work rectangle and areas as today.